Paging through a TAXII collection's objects is slow on large databases, and the cost grows with the number of stored indicators rather than with the page size. Small responses can also reach clients later than they should. Each page should come back quickly regardless of how many indicators exist. The objects returned, their order, and their timestamps must stay exactly as they are today.

kCuratedQuery walks iocs by id from the cursor and joins each row's enrichment through its unique index, relying on ORDER BY i.id LIMIT ?2 to stop early. However, the `i.type IN (...)` predicate lets SQLite choose the type index instead. It then collects every matching row and sorts it before applying the limit, so each page costs work proportional to the whole table. Prefixing the column with unary "+" leaves the filter's meaning unchanged but stops the planner from using that index, so the rowid walk remains the cheapest plan. Rewriting the query or adding index hints would be more invasive. A test should run EXPLAIN QUERY PLAN and confirm that no temp B-tree is built for the ORDER BY, and should check that page contents are unchanged.

Separately, curated_object_text currently calls stix_timestamp(stamp.now) for every row, even though every row in a page gets the same value. I'll change StixStamp so it carries the formatted timestamp string, which the objects handler builds once from settings.clock(). The struct definition and any other code that builds a StixStamp still need to be checked and updated. The server should also enable TCP_NODELAY, so that small answers are sent immediately instead of waiting on the peer's ACK.